The command-line shell decides whether a message goes to stdout or stderr, and what exit status to return, by comparing each message's text against known message constants. Any new or reworded message is silently misfiled. Callers should say what kind of message they show, so every shell can react to it without parsing wording.

Right now Shell::ShowMessage takes only the program text. CliShell works backwards from that text. It treats kProcesoFinalizado and kAbrirFicheroOrdalis as information and sends them to out_. It records an Outcome from the same comparisons, and ExitStatus and Silent read that Outcome. This ties the exit code to message wording. The fix is to state the message's meaning where it is raised. I am adding a MessageKind with Information and Warning to the interface next to Shell. I am keeping the exit status apart, as a free ExitStatus over a RunOutcome, and not letting a message kind also serve as the outcome. A missing file is a Warning to show, but its outcome is NoFile, not Error.

Every implementer has to change: QtShell, which ignores the kind for now, the test shells, and the error paths in RunReportingErrors and ShowHelp, which pass Warning. ScriptedShell keeps messageKinds alongside messages. That lets tests check that a hosted completed run shows two Information messages and ends Completed, and that a missing file ends NoFile.